Debris pieces in front of the effect are drawn at the same on-screen position no matter how near they are, so they lack depth. Nearer pieces should spread outward from the frame centre with perspective, so flying debris reads as three-dimensional.

Right now the debris shaders place each piece flat in screen space. Its depth only decides whether it covers the effect or shows through its holes, and does not change where it lands. The test FrontPiecesCoverTheEffectAndOthersShowOnlyThroughItsHol... checks the front piece at exactly x = 0.25, which is where the piece was placed. I want a simple perspective divide in which a piece's offset from the frame centre is scaled by 2 / (2 + z), so negative z (nearer) pushes it outward. I prefer this to a full projection matrix because it keeps the existing coordinate conventions, and pieces at z = 0 stay exactly where they are.

The vertex shader needs the scale, and probably the shadow placement should get a look too. The test's front piece sits at z = -0.3, so it now lands at 0.5 - 0.25 * 2 / 1.7, and I sample there. Alpha goes through a divide, so I compare with EXPECT_NEAR to 1.0 within 1e-6 instead of exact equality. The behind and far-away checks stay the same.